Extracting sounds should never leave a half-written or stray file behind. Today the hidden temporary names are built from the process ID and a counter, so they are easy to predict and can all be taken. An interruption also removes the pending name without checking that it is still this run's file. On Windows the program's messages should end lines the Windows way while output bytes pass through unchanged. Entry names should split correctly where '\' can be the second byte of a character. The extraction code should no longer carry each platform's staging rules itself.

Right now `write_output` runs the whole staging dance itself. It fills a `staged_file`, trying `create_unnamed` first and falling back to `create_exclusive` on a hidden name of the form `.snd_extractor-<pid>-<attempt>.tmp`, with up to 100 attempts. It records the identity with `identify_descriptor` and copies the range. It closes a named file before renaming, because Windows renames no open file, but closes an unnamed file only after linking it. Then it publishes through `link_unnamed` or `replace_file`, and on failure cleans up with `remove_if_same`. That ordering knowledge belongs to the platform, yet it sits in the archive-walking code. A second cleanup path, in the signal handler, unlinks the pending name by name alone.

The trouble is twofold. The temporary names are predictable: anything already sitting at them, or another process creating them, can make every attempt fail. And the interrupt handler can delete a file that someone else has since put at that name. Fixing both by patching `staged_file` in place would keep the platform details spread across two files. I'd rather give the platform layer one object, `output_file`. Its constructor makes the file, its destructor discards it unless it was named, and `name(path, replace)` publishes it.

With that, `write_output` shrinks to four steps. Make the object. Copy into its descriptor. Try `name(output_name, false)`. If that fails with `EEXIST` and `may_write` allows it, try `name(output_name, true)`. Every early return lets the destructor clean up, so the manual `remove_if_same` bookkeeping goes away here. The object's `name` must leave `errno` set meaningfully when it fails, because the decision to replace depends on `EEXIST`. The close-after-link failure that the present code handles by removing the output by identity has to be covered inside the object. I still need to check that it is.

On the platform side, temporary names become random in the manner of mkstemp. The handler compares `lstat` against the stored device and inode before unlinking. After raising the signal it falls back to `_exit`, since a process running as PID 1 is not ended by the default action. Windows wildcard expansion moves out of the entry file into wmain.

Windows now writes standard output and error as bytes unchanged, so a literal "\n" no longer becomes "\r\n" there. Every line this file ends needs to go through `end_line`: the archive-failure report, the "sounds in" header, and the "done."/"failed." status. The usage line and the standard-output failure message elsewhere change the same way. `split_file_name` should rely on `after_last_separator`. That function knows that on Windows a '\' can be the trailing byte of a two-byte character rather than a separator, which a byte-wise backward scan with `is_separator` cannot tell. With that gone, `<cstring>` is no longer needed here.

Tests should pin down several things. A new name gets whole content. A taken name that `may_write` rejects is left untouched. A taken writable name is replaced. No temporary file remains after a failed copy or after SIGINT/SIGTERM/SIGHUP mid-write. A file that another process puts at the temporary name survives an interruption. Progress and error lines end in "\r\n" on Windows and "\n" elsewhere. Entry names with '/' (and '\' on Windows) split at the last real separator.